The roughness back-calculation only takes one discharge for the whole flood. When flow changes along the river, for example 150 m3/s up to KP 1.5 and 100 above where there is a diversion, the upper reach's n comes out wrong, because it has to make up for the discharge error. Users need to give the discharge by KP range, from a file of "from KP, to KP, discharge" lines, in both the batch tool and the desktop dialog, and get back the true n for each reach. The run should also fit the way other commands report failure, progress and cancellation.

Today RunCalibration takes the Document and a UserInterface. Every failure calls ui.ShowMessage and returns nullopt: an unreadable file, bad flood marks, a marks file with no rows, or bad supplementary data. A cancel also returns nullopt. It wraps CalibrateRoughness in a WaitCursor. CalibrationRun holds the table, a chart::Chart and the rewritten supplementary bytes as separate fields. That ties the run to the UI, so the batch tool and the dialog cannot share one failure path. It also leaves no obvious place for one more input file to report its errors.

I'm adding discharge_path to CalibrationRequest. When it is empty, the single discharge in settings.start still applies. When it is set, I read the bytes and parse them with ReadDesignRanges, the same reader the capacity command uses for design discharges. That way the file format and its error messages stay the same across commands. The parsed ranges go into a copy of the settings as discharge_ranges, and the request itself stays unchanged. Failures are written into CommandResult::failure, where the file-reading helpers already put their messages. The function then takes a Survey, the survey path and a ProgressReporter*. A cancel sets `cancelled` and does not count as a failure. The outputs move into a CommandResult named `shown`. The menu command does the asking and showing, so the header comment changes and chart.h gives way to command_result.h. SameFileName probably no longer belongs here.

Callers in the CLI and the desktop need updating. CalibrationTexts gains the discharge file text. The test should build split marks: 150 m3/s over sections 1–16 and 100 m3/s from there to 31, with the reference n. With a q-file it should check that both reaches recover 0.0250 and 0.0350 and that the range line is echoed in the table. With a single --q 150, the upper reach should not come back as 0.0350.